The C++ side of the pandas comparison benchmark keeps more copies of the data alive than it needs. The loaded table stays in memory while the same cells are copied into a range for the worksheet-function timings. Each duplicate-heavy input is first read into a table and then copied into a range. Column vectors also grow without a known size. Pandas holds one frame at a time, so our peak memory, and possibly our timings, are inflated and the comparison is unfair. The harness should hold one copy of the cells at a time and give the same checksums as before.

Right now `load` reads the CSV into four `std::vector<Value>` that grow by `push_back` with no reserve, and then wraps them in a `DataTable`. Later, `main` builds the range for the worksheet functions by copying every `t.at(r, c)` into a new vector, so the table and the range live side by side for the rest of the run. `fn_group_by` and `fn_pivot_by` still need `t`, and they are timed at the very end, so `t` cannot be dropped early. The duplicate files go through the same detour. Each is loaded as a `DataTable` inside a block and copied cell by cell into a `CellArray`, which briefly doubles that file's memory too.

I want to split the parsing from what is built out of it. The CSV loop becomes a function template, `read_csv`, that hands each record's four `Value`s to a callback. Then `load` fills columns and a new `load_range` fills row-major cells, with no copy left over in either case. To avoid reallocating, I count the records first with a separate pass over the file and reserve up front. That pass reads the file one extra time per call, and `load` makes that call once per column, so four times there, which is cheap next to the parse. A file with only a header, or an empty one, gives zero records, so the reserve is harmless there. Another option is to keep `load` and convert afterward, as the code does now, but that conversion is exactly where the extra copy comes from.

In `main`, the table-based functions `fn_group_by` and `fn_pivot_by` have to run before the range exists. I move them up to run right after the DataFrame-style timings. Then I build the range by moving each cell out of `t.column(c)[r]` rather than copying it, and reset `t` to an empty `DataTable`. This depends on `column()` returning a mutable reference. If it returns a const one, the `std::move` silently turns into a copy, so I still need to check that. Moving cells out leaves `t` in a moved-from state, and that is only fine because nothing reads `t` after the reset. This also reorders the output lines: group_by and pivot_by now print before sort. Anything that parses the output by position rather than by name would need a look.

Some details are easy to get wrong. In `load_range` and in `main`, I compute the row count from `cells.size() / 4` before handing `std::move(cells)` to the `CellArray` constructor. The order in which arguments are evaluated is unspecified, so `size()` could otherwise be read after the move. The column count is fixed at 4 because the generator's format is fixed at `city,cat,value,n`. The text sharing done by `text()` for each column is kept, because the callback only moves the `Value`s it receives, so shared strings stay shared. `DataTable` now takes the column vectors by move. I should confirm its constructor accepts an rvalue, or else the copy comes back.

Each duplicate-file benchmark now builds its range with one call to `load_range`, and its `drange` can be const. Those benchmarks no longer keep a table alive even for a moment.

To verify, every benchmark's checksum must match its value before the change, especially `fn_group_by`, `fn_pivot_by`, `fn_sort` and the `unique_dup` variants. If they match, reordering and moving changed no data. A run with `BENCH_UNSHARED=1` should also still give the same sums. Beyond that, I would check that peak resident memory drops, roughly by the size of one copy of the cells.